With monitors at different scale factors, a restored window can come back in a place that does not hold. Qt shows the window by one screen's scale but reads its position back by another's, so the window drifts or jumps between sessions even though its caption is on a screen. Stored places that Qt would map inconsistently like this should be pulled into reach the same way unreachable places already are. Places that map the same both ways, including everything on single-scale setups, must stay exactly where they were stored.

Today `withinReach` keeps the stored outer rectangle whenever its caption strip, the top `captionGrip` rows, intersects any screen's geometry, or when there are no screens. Otherwise it falls back to the nearest screen by `distance`. That check works in Qt's logical coordinates only. On mixed scales Qt keeps each screen's corner and shrinks its size, which leaves gaps and overlaps between the logical and pixel layouts. Qt picks the screen whose scale maps a window by where the window's middle is, or else the last screen it touches. When it maps the window out to pixels by one screen and looks it up again in pixel space, it can land on a different screen. The stored place then does not read back as it was shown.

I'll keep the caption test and add a second condition. First I find the screen Qt would show the window by, using logical geometry. Then I convert the bounds into that screen's pixels, scaling the offset from its corner. Then I check that the same screen-picking rule, run over screens in their own pixels, gives back that same screen. One template helper takes the area function, so both directions share one rule. If no screen is picked, I accept the place. When the check fails, the existing nearest-screen fallback moves the window.

For this, `ScreenArea` needs a scale, and its definition probably needs a look. The caller has to pass `devicePixelRatio()`. Tests should cover 1/1, 1/2 and 2/1 layouts with places left, right and across the boundary, all kept. They should also cover a middle in the gap between screens, a middle just on the left screen, a middle below the right screen and one hanging off both feet. A uniform 2/2 layout must keep a place that hangs off the right screen.